The collection view's drag-and-drop code carries its own lookup that finds the item whose frame holds a point. It is probably no longer needed here. I want it gone from both the class declaration and its definition, so the drag code keeps only what it uses and nothing builds on a stale duplicate.

Right now `indexPathForItemAtPoint` returns nothing when there is no `layout_`. Otherwise it walks every section and every item in order and asks the layout for each item's attributes. It returns the first index path whose attributes exist, are not hidden and whose frame contains the point. That is a full linear scan, and it decides ties by scan order. It sits beside `proposedDropAtPoint`, which does its own per-section work, so the helper looks like a leftover rather than something the drop logic needs. I still have to confirm that across the project before deleting it.

I am removing it outright rather than keeping it alongside. The declaration in the header, with its comment about view coordinates, goes too, so the header and the source cannot drift apart. Before that I need to search for every caller, including tests and any hit-testing or mouse-handling code. Anything still relying on it has to move to whatever lookup is meant to serve that purpose, or the build breaks. Afterwards the existing drag tests should still pass unchanged, which would show that `proposedDropAtPoint` and the dragging masks do not depend on the helper.